When the chat engine talks to the real Responses API with streaming, the answer never shows up. The service names each event on its own "event:" line and sends the text as "response.output_text.delta" events whose "delta" is a plain string, and the stream reader does not recognise these. The reader should show each such piece of text once, in order, and end the answer once at "response.completed". The full text that the service repeats in its closing "done" events must not appear a second time. Malformed or empty deltas should give nothing.

Today HandlePayload in TSSEReader5 sorts each event by its "type", compared with SameText. "response.delta" gives the text inside the object under "delta". "output_text.delta" gives the event's own "text" through PresentText. "response.completed" ends the answer, and "error" is handled as well. The test table also shows that a top-level "output_text" object gives its text whatever the type. The service's own event type, "response.output_text.delta", matches none of these branches. Its payload has no "output_text" member either, so every real fragment is dropped and the user gets an answer that starts and ends with nothing in between.

The fix is one more branch for "response.output_text.delta". Here the fragment is the string value of "delta" itself. I can't reuse the existing helpers. ObjectMemberOf(event, "delta") expects an object, and PresentText on the event looks at "text", so neither finds a string delta. I read "delta" directly with Find and give it only when it is a string and not empty. Because SameText does the matching, "Response.Output_Text.Delta" is accepted just as the other types are, and I add it to the case-insensitivity test with a "c2" fragment.

The fragile part is the repetition. After the deltas, the service sends "response.output_text.done" with the whole "text", "response.content_part.done" with a part holding the same text, "response.output_item.done" with the message, and "response.completed" with the full output. I deliberately don't pick the text up from any of these. The deltas already carry it, and reading the done events would duplicate the answer. The new branch keys only on the delta type, and the done events carry no "output_text" member, so nothing new reads them. The answer still ends only at "response.completed".

For the edge cases, an empty delta, an object delta like {"text":"a"}, a numeric delta, and a "text" key in place of "delta" should all give no fragment. I add these to ResponsesEmptyOrMissingTextsGiveNoFragment. The object case matters because the older "response.delta" shape uses an object, and I don't want the two shapes to bleed into each other.

The main test should be a faithful stream built the way the service sends it. Every event comes with an "event:" line before its "data:" line, starting with "response.created" and "response.in_progress". Then come the added events for item and part, three deltas "Good", " work" and ".", the three done events, and "response.completed". One delta event is cut into two chunks near the end, inside its text, to check that buffering across chunks still holds. The expected fragments are exactly "Good", " work", "." and one end event. That one test covers the missing branch, the repeated text, the named-event lines and the split chunk together.

The small comment edits in the TChatter header, and its new Workbench accessor, do not bear on the stream reader. How the "event:" lines are skipped is a question for the reader's line handling. The new stream case will show whether that still needs a look.